The second field of a column descriptor means "shown or hidden". Nothing marks a column that the user must never hide, such as Name or the list's second key column. The field should instead say whether a column is fixed. A hidden column should be recorded as width 0. Saved layouts must still round-trip, and a fixed column must never disappear.

Today ReadDescriptors parses NN:V:WWW:S and replaces the whole Column for each entry with {visible, width, sort}. DescriptorText writes the visible flag back out. So shown-ness and width are two separate facts, and nothing records that a column is fixed. I am making width the only carrier of visibility, with 0 meaning hidden and visible() derived from width > 0. The second field becomes fixed. Because of that, I no longer overwrite the column whole. I update the entry in place, and I take the width only when the column is not fixed or the width is positive. A fixed column read with width 0 then keeps its initial width and stays shown, even if the saved text would hide it.

The rest has to follow the new meaning. In the list control, ApplyLayout hides sections by visible(), and CaptureLayout stores 0 for a hidden section. The header menu disables hiding for fixed columns and restores the initial width when a column is shown again. Tests should pin down several things. A read of "01:0:0:0#02:1:0:0#" hides column 1 and leaves column 2 shown at 110. The written text starts with "00:1:110:0#01:0:0:0#02:1:110:0#". Every initial column is visible.